When a user picks the Gerber or KiCad file type in the save dialog, the window shows an error saying this version cannot write those files yet. It asks them to choose PCB or ASC instead. The area writers now exist in the core, so both file types should be written for real. The output should use the chosen copper colours, resolution and layer, and the bottom layer should come out as B.Cu in KiCad. The window's colour-matching settings (tolerance, background colours, speckle removal) should apply to these files too. A failed write must leave any existing file untouched. Separately, the same matching settings are still not passed on to the PCB/ASC conversion request and should be.

Today ToolButton2Click runs the save dialog, takes ChosenOutputKind, and asks CoreFormatOf for a core OutputFormat. For Gerber and KiCad that returns nullopt, and the handler throws an Error built from NotAvailableMessage. So the user always lands on the "cannot write … yet" message. Separately, conversionRequest fills in resolutions, width and layer, but it only carries a comment saying the matching settings from match_->settings() will join later. The PCB/ASC job therefore ignores tolerance, background and despeckle.

I'll branch on the area kinds before CoreFormatOf and hand them to a new private member, writeAreaFile. I won't make CoreFormatOf map them to OutputFormat values, because the conversion job is a track tracer. The area path is WriteArea over a RowRunsSource, which is a different pipeline. Tracing the whole picture in one pass on the UI thread is acceptable, since an A4 scan finishes well under a second. The progress bar still gets updated every 256 rows through WriteArea's row callback. NotAvailableMessage then has no callers and goes away. CoreFormatOf's comment should now say that it is the track format and that area kinds yield nothing. The `if (!format)` check stays only as an unreachable guard that returns.

Inside writeAreaFile I parse every text first: the colour list entries, edtx and edty. Only then do I create the file, so a bad value throws before anything on disk changes, just as the track path behaves. The layer is cmbbox->currentIndex() + 1, clamped to at least 0 for "none selected". The footprint name comes from FootprintNameFor on the core path. Width and height are taken from picture_. For the copper I use MatchedCopperRows. With exact matching it falls back to CopperRows. Otherwise it builds a class map first, which can throw; that is also before the file is created. OutputFile::Create is followed by WriteArea writing through the file, then Close. Any exception calls Abandon and rethrows, so the file being replaced is not damaged. On success the bar is filled and the usual "转换完成！" notice is shown. The range uses max(height, 1) so an empty picture doesn't give a zero-width range.

In the same change I finish conversionRequest by copying tolerance, background and despeckle into request.match. That way the track formats honour the same settings. At defaults the result stays the exact conversion.

The window test that expected the error must change. Saving as Gerber should produce no errors and exactly one notice. It should write out.gbr containing the L1 top copper file function and a G36 region. For KiCad with the combo set to the bottom layer, the footprint should be named after the file ("out") and its layer should be B.Cu. A core test should pin MatchedCopperRows down. Exact options must equal CopperRows. A noisy picture under a tolerance must give the clean runs, with colours merged. Speckle sizes 3 and 4 should drop the one-pixel and then the three-pixel region. The last-column run end also needs checking, since the byte-row kernel ends a run there inclusively.